A logged location today carries only the place the IP lookup gives, and nothing says how sure that place is. The desktop's own location service (Wi-Fi) often knows better. Each log should keep the answer's accuracy radius and the service's fix when it arrives in time. The better of the two should be used as the row's place, and the row should be flagged when its place is doubtful, so users can tell a trustworthy row from a guess.

Right now LogRecord holds the cells, the failure text, the HTTP status and the raw answer, and the LogTable interface can only append a whole record at once. That leaves no room for the radius some plans send, for a second fix, or for a doubt mark. So the record gains the accuracy in metres (0 meaning the answer gave none, with Fixes::AddressEstimateMetres used in its place), an optional Wi-Fi Fix, and a mark string. I am including core/fix.h and <optional> for these.

The location service is asked alongside the lookup and never waited for. Its fix can therefore come before the row exists, which means it rides in with the record, or after it, which needs a separate call. joinWiFiFix takes the row and the log's instant. Row numbers can shift, or come back as -1 when the row does not show yet, so the instant must match before anything is written. A failed row takes no fix. Tests should pin down three things: a late fix joins only when both row and instant match, stale or failed logs are refused, and all three fields survive a record() round trip.